When a disk goes in write-protected, the user gets no explanation of why the ST can't write on it or how to fix that. And when a saved state is refused because its hard disk has changed since the save, the message says nothing useful. Both cases need plain explanations, so the user knows what happened and what to do.

The dialog file holds the alert_texts table, and kept_state_explanation maps a refusal reason to a sentence for the kept-state alert. Right now the table ends with the kept-state entry at index 17. The switch covers the file, TOS, RAM, driver and cartridge refusals and falls back to entry 17 for anything else. A separate header now declares DLG_ProtectedDiskAlert as 18, so the table needs a new entry in that slot: a write-protected disk, with the fix of ejecting and reinserting it once nothing else writes the image. The state code is gaining STATE_RefusedHardDisk, which the hard-disk record check raises. Without its own case, that refusal would drop to the generic fallback.

I add the entry at the end of the table so that existing indices don't move, and I add a case saying the saved ST would write over the disk's current contents and can be loaded only with the disk as it was. A test should check that entry 18 is the protected-disk text and that the new refusal returns its own sentence rather than entry 17's.